When the contrast heat map has many positions, its cells become too narrow to hold their numbers, and every cell then reads the same. The narrow map should still write the numbers of its strongest cells in a short form, so the few positions and letters that matter stay readable at a glance.

Right now a HeatMapCell carries only a value, a text such as "+0.83", a tip and two colours. buildContrastHeatMap fills every cell alike, so whatever draws the window cannot tell which numbers deserve space when the cells are narrow. I want the map itself to mark a few cells as strong and to supply a shorter text for them. Marking happens in markStrongestCells. A cell qualifies when the extent is positive, its value is nonzero and |value| is at least half the extent. The candidates are stable-sorted by |value|, so ties keep the order of the rows and cells, meaning letters and then positions. The list is then cut to `most`. The call uses max(8, the number of rows), which is the bound I need to state in the header comment. Marking first clears every cell's flag, so running it again on the same map does no harm.

compactCellText drops a leading "+" and then the zero before either '.' or ',', so it respects the NumberFormat separator. It only drops that zero when at least one character follows the separator, so "0" and "-0" stay unchanged. Tests should pin down ".83", "-.50", "1.20" and ",83" for a comma separator. They should also check the tie order, the cap, and that an all-zero map marks nothing. The drawing code probably still needs a look so that it uses the flag.